Unit rows are written only to the local journal opened for the session. There is no way to send a completed row on to a central journal as well. Finished unit results should also reach a central journal when one is configured, so they can be collected in one place. Nothing should change when no central journal is set.

Today a UnitRecord holds the local journal, which is empty with --no-journal, and the UnitRow. BeginUnitRecord starts the row for a profile on the session's port. EndUnitRecord finishes it: pass for 0, interrupted for a signal's code, and fail with the error otherwise. It returns `code`, or 1 if the row could not be completed. Once the row is done it goes nowhere else, so the result stays local. I'm adding a string field `central` to UnitRecord for the place the row is forwarded to, with empty meaning nowhere. I'm also widening EndUnitRecord's contract so it forwards the completed row there.

I'm keeping the destination on the record rather than adding a new end function, so callers keep the begin/end pair unchanged. BeginUnitRecord probably fills `central` from the session or request; that still needs a look. Edge cases: `central` empty means no forwarding, and --no-journal with a central journal set needs a decision. I also need to decide whether a failed forward counts as "could not be completed" and returns 1. Tests should check that an empty `central` sends nothing, that the row reaches the central journal with the right outcome, and what return code a failed forward gives.